The end-to-end test program for control and menu captures always opens its File menu and two nested submenus by itself. Some tests need the same window with its menus left closed, so the program should offer a way to start that way.

Today the test program builds the window and the menu bar, with File, a submenu of it and Deeper below that. It shows the window, then chains QTimer::singleShot calls that open each menu once the one before is on screen. When all three are open it prints one "menu <x> <y> <width> <height>" line per menu and then "ready". Nothing lets a test skip that sequence. A test that wants the plain window, perhaps to capture the bare menu bar or to open the menus itself, therefore always gets them opened for it.

I am adding a --closed command-line argument, checked through app.arguments(). When it is present, the program shows the window and goes straight into app.exec(), so no timers are set and nothing is printed. Without the flag, behaviour stays exactly the same. Because the flag skips the "ready" line, any test that uses it probably has to find out that the window is up some other way, and that is worth checking. The header comment needs to mention the flag. A test should confirm that with --closed no menu opens and no menu lines appear.